The benchmark can only measure a server that speaks plain TCP. When the server under test runs with TLS, the benchmark's clients connect, register names, send batches and read lists over bare sockets, so they never get a session going and nothing can be measured. We want to point the benchmark at a TLS server: the command says the server speaks TLS, and every client the benchmark opens for it uses the given client TLS settings. Plain runs should behave as they do now. This matters because the TLS path is what we ship and need numbers for.

Right now the benchmark treats every client as a raw socket once it is connected. `makeIntroPair`, `registerNames` and `connectClients` each call `connectToServer(addressText, port)` with no TLS settings. `registerNames` and `sendNames` push their framed batches through a local `sendWhole`, which loops on `socketSend`, sleeps on would-block and gives up after `kSendMillis`. `timeList` reads the list reply with `readExactly(lister.socket, ...)`. The startup check in `awaitWelcome` also calls `kit::awaitWelcome` without TLS. So against a TLS server each of these paths writes plaintext into a TLS stream.

The client library now does TLS itself. `connectToServer` takes an optional `TlsClientSettings*`, `ClientConnection` holds the TLS state, and `sendRaw` sends caller-framed bytes whole, in TLS or not, waiting at most 5 s. The benchmark should lean on that rather than do TLS of its own. `sendWhole` goes away, and both batch senders call `sendRaw` on the connection. That also removes a second copy of the send loop that knew only plain sockets. The list read takes the connection instead of `lister.socket`. I still need to check that `readExactly` has an overload taking a `ClientConnection`; the `readExactlyFrom(Socket, TlsClient*, ...)` helper probably backs it.

The TLS choice has to reach every connect. I'm giving `ServerCommand` a `tls` flag and `clientTls` settings, and copying both into `ServerUnderTest` in `startServer`, right after it is reset. A small `connectTo(server, timeoutMillis)` helper passes `&server.clientTls` only when `server.tls` is set, so every call site picks the same settings. Using the flag alone keeps plain runs exactly as they are, even if the settings are filled in. The two-server form of `makeIntroPair` reads each server's own settings, so a pair could mix plain and TLS servers if anyone wanted that. The startup welcome check needs the same choice, so `kit::awaitWelcome` gains a TLS argument. That kit function must change to accept and use it, and I still have to make that change.

`openClients` and the batch flood still deal in plain `Socket`s. They stay as they are for now, but I should check whether the flood benchmarks are supposed to run over TLS. If they are, raw sockets there would still fail against a TLS server. Whoever builds a `ServerCommand` with `tls` set must also put the TLS certificate in the server's command line. The header comment says so.

Edge cases. With TLS a write takes all or none, so `sendRaw` has to handle a large batch without splitting it badly. The library covers that, but a batch sized like `kBatch` times `kForwardSize` should still be checked. If the TLS setup fails, `connectTo` returns a connection whose error is `TlsSetup` or `TlsFailed`. The existing `error != ClientError::None` checks already treat that as a failure, and the `why` text includes the connection's message, so OpenSSL's reason shows up. `timeList` keeps returning NaN when the read is not whole.

For tests, I'd start a server with TLS and a matching test CA, run the registration and list timings, and confirm that the names come back in full and the list timing is a number. I'd then repeat the run in plain mode to confirm nothing changed there. One more test should use wrong client settings and check that startup fails with "the server welcomed no client in time" instead of hanging.